A JPEG cut off partway through its coded data is refused when it is opened, even though many of its rows arrived whole. It should open instead, with a warning, and show the full picture size. Selecting and trimming should reach only the complete rows, so that Ctrl+A or dragging a selection downward stops at the last whole row, and a trim yields exactly that part.

Right now the document test expects a cut-off file to fail to open with kMsgScanTooShort. The engine already tracks cutRows_, the MCU rows that arrived whole, so opening can succeed and report a kCutOff warning that gives the row count. The controller needs a different change. It builds the selection grid and the trim-mode bounds from viewMapping_.PictureHeight(), so Ctrl+A or a downward drag would reach rows that were never decoded. I'll add TDocument::SelectableHeight(), which returns the engine's trimmable height. After a trim it returns the height of the last trim rect, because that result lies inside the allowed rows. The controller takes the min of that value and the picture height, and it uses the result in both SetGrid and ChangeTrimMode. I clamp the grid instead of shrinking the displayed picture because the user should still see the whole frame, garbage rows included, at its stated 320×240.

Several edge cases matter. The cut has to land on an MCU boundary, so rows % McuHeight must be 0. A trim one row past that limit must fail. A trim inside it must keep SelectableHeight unchanged. In the controller test I halve a 320×240 file and check five things. Exactly one warning is reported. The picture size stays 320×240. Ctrl+A gives Right 320 and a Bottom strictly between 0 and 240. Dragging to y=239 leaves the rect unchanged. Finally, Trim produces a 320 × Bottom picture.